The SAT bridge sends the drive an ATA IDENTIFY before every INQUIRY, READ CAPACITY and READ/WRITE. A real bridge reads IDENTIFY once, when the drive first answers, and then leaves the drive alone. The extra IDENTIFY commands clutter the drive's command log and make the bridge behave unlike real hardware.

Right now each of Inquiry, ReadCapacity and ReadWrite calls AtaIdentify on drive_ and decodes the result with DecodeAtaIdentify. So each of these SCSI commands costs one extra IDENTIFY. There is also a hole in ReadWrite. It never checks for an empty IDENTIFY and decodes whatever comes back. I'll hold an optional AtaIdentityText on SatBridge and add an Identity(bool& delivered) helper. It issues IDENTIFY only while nothing is cached, fills the cache only when the reply is non-empty, and returns null otherwise. A drive that is not ready then gets asked again on the next command. Declaring the helper in the header needs <optional> and the ata_access header.

The callers split by how they handle null. ReadCapacity and ReadWrite return NOT READY, which is new behaviour for ReadWrite. Inquiry falls back to an empty AtaIdentityText so it still answers. The NVMe translation probably wants the same kind of caching, with a forget-on-format step.

A test should run INQUIRY, READ CAPACITY and READ(10) in a row. It should then check that the drive saw exactly one 0xEC command, and that the last command is the 0x25 read with the expected LBA.